Building output rows under the 10-bit rule tops out at the AVX2 path, even on machines that support AVX-512 with byte-granular permutes. That path handles fewer words per step, and 10-bit row building is a hot loop. We want a faster 10-bit row builder used automatically whenever the detected SIMD level allows it, for both streamed and ordinary stores. Its output must be byte-for-byte identical to the existing builders. The 8-bit rule and machines below that level should behave exactly as they do now.

Today `rowBuilder` reads `simd::level()` and, at `Avx2` or above, returns `buildRow8BitAvx2` or `buildRow10BitAvx2`, instantiated with `true` when the caller wants streamed stores and `false` otherwise. Nothing dispatches above AVX2. For the 10-bit rule, each 32-bit input word from each of the two lines contributes three payload bytes, taken at bit offsets 0, 10 and 20. The output row interleaves them, alternating a byte from the leading line with a byte from the other, so each word index produces six output bytes.

With AVX-512 VBMI this maps neatly onto two instructions. `vpmultishiftqb` pulls an 8-bit field from any bit offset within each 64-bit lane. So treating two words as one lane, the offsets 0, 10, 20, 32, 42 and 52 put that pair's six payload bytes into bytes 0 to 5 of the lane, and bytes 6 and 7 are don't-cares. A two-source `vpermi2b` can then interleave the two lines' gathered bytes directly. I plan to take sixteen words per step, giving 48 bytes per line and 96 output bytes. I'll build both control vectors as constexpr tables. The field-offset table repeats the eight offsets across 64 bytes. The interleave table maps output byte n to sample n/2, at index 8*(sample/6) + sample%6, adding 64 when n is odd so the byte comes from the second source. Two 64-byte permutes cover outputs 0–63 and 64–127. Only the first 96 bytes are stored, so the tail of the table stays zero. I'll use the masked-zero intrinsic forms with an all-ones mask, because the headers' plain versions trigger the compiler's warning about undefined vectors.

I'll store in 16-byte pieces through the existing `store16<Stream>` rather than with full 64-byte stores. Streamed rows are only promised 16-byte alignment, and 96 isn't a multiple of 64. Reusing `store16` keeps the streamed and plain behaviour consistent with the AVX2 builders. That means four 128-bit extracts from the first permute result and two from the second.

On edge cases, the loop needs `payload::kWordsPerLine10Bit` to be a multiple of 16, and I'll enforce that with a `static_assert` rather than add a tail loop. The input loads are unaligned, so the input pointers need no alignment. The bigger risk is the dispatch condition. I'm keying it on `simd::Level::Avx512`, but the function also needs BW and VBMI. I still need to check that whatever sets that level tests for AVX-512 VBMI as well as F and BW. If it doesn't, a CPU with AVX-512 but without VBMI would execute an illegal instruction. The new branch goes before the AVX2 checks and only applies when `!eightBit`, so the 8-bit rule keeps its AVX2 builders at every level. All of this stays inside the existing x86-only guarded block.

The 8-bit rule doesn't get an AVX-512 version here. Its gain is probably smaller, and I'd rather land the 10-bit path alone first.

For tests, I want the AVX-512 builder's output compared against the AVX2 or scalar 10-bit output over random line data. Both the `true` and `false` instantiations need coverage, with the streamed case using a 16-byte-aligned row. The test should skip when the CPU lacks the level. It should also check that dispatch returns the AVX-512 builder only for 10-bit, and that `eightBit` still gets the AVX2 builders at that level.